Byte-set scanning in ParsingStrings only gets the fast vector compare when the set has four or fewer single-byte ASCII members. Typical tokenizer stop sets, such as tab, newline, space, '/', '=', '>' and '<', are larger, so they fall back to the slower per-byte table scan. Sets of up to eight members should get the vector path too, and results must stay exact.

Today build() records up to four ASCII members in stopBytes and pads the unused slots with the first member, so the OR of the compares stays exact. If the count goes over four, stopByteCount is reset to 0 and scanToMember uses the table scan. scanToMember then rebuilds the four splat vectors with _mm_set1_epi8 on every call. I plan to raise the limit to eight and to store each member already repeated across an aligned 16-byte row. The rows can then be loaded directly instead of being splatted on each call. I keep the four-compare loop for sets of up to four and add a second loop with eight compares for five to eight, so small sets pay nothing extra. Scans are often short, so I also check the first byte against singleByteMask before loading any vectors. Unused rows still repeat row zero.

The test needs a seven-member set, which now takes the wider compare, and a nine-member set, which must still use the table scan. With '=' or '\r' placed at every stop position, each set should find exactly the members it holds, and a scan over text with no members should return text.size().